The window activator has its own private way of ignoring X errors while it walks another program's windows, and those windows may vanish mid-walk. The test helpers that grab the screen and search windows by title and process id now need the same protection, because errors from vanished windows must not end the process. One shared version should serve both, so the behaviour cannot drift apart.

In this file an anonymous-namespace ErrorTrap swaps in a handler that ignores every X error. On destruction it calls XSync so pending errors arrive while the handler is still in place, then restores the previous handler. BringWindowToFront wraps its FindByTitle and Activate calls in it. The screen-input test code is about to do the same kind of walk: XQueryTree, XGetWindowAttributes, and reading _NET_WM_PID and _NET_WM_NAME on windows that can disappear. It needs the same trap, and a second private copy would only drift from this one. So I am moving the class into platform/x11/XErrorTrap.h as XErrorTrap and including it here and in the test code.

The semantics must not change. The trap still syncs before restoring the handler, and it stays non-copyable. The handler is process-wide, so the note that only the main thread talks to X through it should move along with it. In the test code the trap probably goes around the window search. A test should pin down that a window destroyed during the search is simply skipped and does not end the process.